The command line can only export taxable benefits today. Users who run the program unattended, such as accountants batching year-end work, cannot list the companies in a database or print the year's reports (summary, employee list, pay period, GST, QST, detail and entry forms) to PDF without opening the window. They want both from the command line. They also want `benefits --company N` for a company that does not exist to fail with a clear message instead of quietly writing an empty export.

Today the usage text only describes starting the program and the `benefits` export. When `--company` names a number that is not in the database, `LoadBenefitData` returns an empty vector and the export writes `{"companies":[]}` with success, which is easy to mistake for "no benefits". I want to check for `company && data.empty()` right after loading and throw `Failure(3021, ...)` with "There is no company number N.". That sends it through the existing catch, so nothing goes to standard output and the exit status signals failure. I check here rather than inside the loader because an empty result without `--company` is still a valid empty database. The benefits test changes to expect exit 1, empty output and "no company number 999" in the error text.

The new `companies` and `report` commands are worked out elsewhere. The report run is being pulled out of the window into a shared routine with a host interface, and the read-only database gains temporary tables for the selection. In this file I extend `kUsage` to describe both commands and their options exactly as users will type them. I also expose the text through `UsageText()` so the report command's own parsing can print the same usage without copying it. Something should probably check that the help output mentions `report` and `companies`, and the dispatch for those commands still needs a look.